If a panic hook panics itself, reporting recurses: the nested panic reports again, runs the same hook, which panics again, and the process probably dies from stack exhaustion with no useful message. A nested panic inside a hook should instead abort at once with a clear message on stderr.

Today report_panic copies the installed hook out of the slot under the mutex, then calls it outside the lock. The comment says a hook may panic, and the try/catch only covers a hook that throws. Calling panic from inside the hook probably goes back through report_panic, which fetches the same hook and calls it again, with nothing to stop the loop. I plan to keep a thread_local flag that is set around the hook call. If report_panic finds the flag already set, it writes "thread panicked while processing panic. aborting." to stderr and calls std::abort, which needs cstdlib. A global flag would wrongly abort a second thread that panics at the same moment, so the flag is per thread.

I clear the flag after the try/catch, so a hook that only throws still leaves the thread able to report later panics. The test uses EXPECT_DEATH on the message text. It installs the panicking hook inside the death statement, so the hook lives only in the child and does not affect other tests.